When a detail is attached to a temporary error, for example Error("transient").WithDetail(...), the resulting error can later be mistaken for an unrelated error that happens to be created afterwards, so Is() gives false matches. An error carrying a detail should match only itself and its original, never errors made later.

Today WithDetail builds a new Node that reuses message and cause, stores the detail, and sets identity to node_.get(), which is the raw address of the source node. Nothing keeps that node alive. When the source is a temporary, it is freed at the end of the statement, and a later Error can be allocated at the same address. Is() probably compares identities, so the detailed copy would match that newcomer. There is a second problem: when the source is itself a WithDetail copy, node_.get() is the copy's own address rather than the identity it inherited. A chain of copies therefore drifts away from the root's identity.

I plan to add an anchor field, a shared_ptr<const void> that owns the node whose address is the identity. WithDetail should propagate node_->identity and use node_->anchor if it is set, or node_ otherwise, so a chain anchors to the root instead of nesting owners. Allocating a fresh unique token would also avoid the reuse, but it would break the documented rule that copies keep the original's identity. The constructors that build ordinary Nodes need a look so they default anchor to empty. The test should attach a detail to a temporary, then create many later errors and check that none matches it with Is, while Is(detailed, detailed) still holds.